The Savings screen overstates and mislabels what cleanup has done. Its "RAM Purged" pillar shows a memory figure, yet a memory purge frees no storage and nothing reliably records one. The other labels imply reclaimed disk space ("Storage Reclaimed", "total reclaimed") when the ledger only knows what was moved to the Trash or deleted. Counts read "1 categories" and "1 cleanup runs". The storage bar calls all unaccounted used space "System", though much of it is the user's own files. The screen should show only what the ledger truly records, named accurately, with correct singular and plural forms.

Today `pillars` takes four figures (storageFreed, cleanupSessions, ramFreed and itemsCleaned) and returns three cards. They are "Storage Reclaimed", "RAM Purged" (filled against 10 GiB) and "Files Cleaned", whose subtext is "Temporary files deleted". The storage card's subtext is `QString::number(cleanupSessions) + " cleanup runs"`. `breakdownSubtitle` likewise glues a raw number onto "categories active" and ends in "total reclaimed". So a single category or run produces ungrammatical text. Worse, every figure claims more than the data supports. Bytes moved to the Trash are not reclaimed until the Trash is emptied. "Temporary files" is a guess about what was cleaned.

The RAM pillar is the real problem. A memory purge doesn't free storage, and nothing records one as a ledger figure, so the pillar has nothing true to show. I could keep it and feed it a zero or some estimate. That would be exactly the made-up figure the rest of this file avoids; `usedParts` already refuses to split space it did not measure. So I'm dropping the pillar and the `ramFreed` parameter entirely. `pillars` becomes three arguments returning two cards. I'm adding a comment saying why there is no memory figure, so nobody adds it back.

The remaining cards get renamed to what they count. "Storage Cleaned" gets the subtext "Moved to the Trash or deleted", followed by a middle dot and the run count. "Items Cleaned" gets the subtext "Files and folders moved to the Trash or deleted". The counts go through `Formatters::counted`, which `historyCountText` already uses for "session"/"sessions". That gives "1 cleanup run" and "1 category" without a second pluralising helper. The subtitle's ending changes from "reclaimed" to "cleaned" to match. `historyCountText`'s capped branch interpolates `kMaxEvents` into "sessions" directly. That stays as is, since the cap is never one, and I'll only note it as always plural.

In `usedParts`, the remainder after applications and caches isn't "System". It's everything else on the volume, user files included, so it becomes "Other Files". The unsplit "Used" case and the clamping of apps and caches don't change. The header comment for `usedParts` should say "Other Files" and note that a zero figure may also mean the thing isn't on this volume. The `pillars` declaration in the header changes signature, and every caller must stop passing a RAM figure. The screen that builds the pillars probably reads a RAM total from the stats service, and that needs a look. Anything indexing the old third pillar must move to index 1.

Edge cases: zero everything should give "Zero KB", "0 cleanup runs" and zero progress on both cards. Inputs at or beyond the caps (20 GiB, 1000 items) should clamp progress to 1.0. Item counts stay ungrouped ("123456"). A single run or category must read in the singular. An empty breakdown still returns the "Real-time cleanup tracking" line.

Tests should pin the new pillar count of two and the exact labels and subtexts, including the singular run. They should also pin the subtitle in both "1 category" and "4 categories" forms, the 250-item progress of 0.25 on the items card, and the "Other Files" label in the used-space cases. The screen-level fixture should stop recording a RAM purge. It should assert that no pillar label mentions RAM, and that the history and category counts reflect only real cleanups.